Scroll bars misbehave at the edges of their numbers. When the page is larger than INT_MAX, for example 3000000000 over the whole int range, the scroll limit comes out as the range's maximum, and the position can be set past where the page allows. A page of UINT_MAX, or a range shrunk below an older, larger page, should also leave the page and position inside the range. Separately, holding an arrow must end cleanly if another thread closes the window during the press: the window is destroyed, the press returns and capture is released. These tests should cover both.

Today CWnd::GetScrollLimit reads the range with GetScrollRange and then fetches only the page. It subtracts max(int(nPage) - 1, 0) from the maximum. A page of 3000000000 turns negative when cast to int, so the max() yields zero and the limit stays at the range's maximum. Even when the page fits in an int, taking page - 1 from a maximum near INT_MIN can overflow. I am replacing that with a single GetScrollInfo call that asks for range and page together and returns 0 if the call fails. The limit then has to be worked out in wider arithmetic: max - page + 1, kept no lower than the minimum. The clamping in SetScrollPos probably needs the same rule, because the test expects a position of INT_MAX to land exactly on that limit. The scroll bar parts code is where I expect that rule to live, so I will check it there rather than write the formula a second time inside CWnd.

The first case uses the range INT_MIN..INT_MAX with a page of 3000000000. It pins the limit to INT_MAX - 3000000000 + 1, computed as long long and then converted to int. After SetScrollPos(INT_MAX), GetScrollPos must report that same value back.

The second case uses the range 0..INT_MAX with a page of UINT_MAX. The page is larger than the range, so it should be cut to the range. That leaves nowhere to scroll: the limit is 0, and a request to move to 5 stays at 0.

The third case starts from 0..99 with a page of 50 and a position of 40. It then calls SetScrollRange alone down to INT_MIN..INT_MIN+5. The stored page must shrink to 6 and the position must move to INT_MIN, which is also the limit. This covers a stale page surviving a range-only update.

The thread test covers the held-arrow tracking loop. At virtual time +260 a scheduled callback starts a thread that sends WM_CLOSE to the view. The callback then sleeps for 50 ms so the send is already queued while the loop is waiting. MouseDown returns only when the loop ends. The loop has to handle the incoming sent message while it waits, and then notice its window is gone instead of waiting for a release or touching a destroyed window. I still need to check how the loop waits and whether it tests that the window still exists after each dispatch. After joining the thread, the test expects IsWindow to be false, at least two notifications in codes, and GetCapture to be null. The test file needs chrono and thread for this. In CWnd, the Create, CreateEx and MoveWindow overloads that take a rectangle also get a saturating width and height, so corners at the int limits cannot wrap the size.